The panel's design state, meaning the front plate, the key and LED lists, their lock and the panel model, is reached through free-standing global accessors. Every instance of the code therefore shares one hidden design. The canvas drawing code (plate, LEDs, pressed keys, canvas sizing) should take all of this from the process panel's own design, as the window painting, dispatcher and embedding API code are also being moved to do. The panel's data should have one owner, so that it is clear which design is being drawn.

Right now DrawPlate and SizeCanvas get the plate from FrontPlate(). DrawLeds gets the LED list from DesignLists().leds and passes it to SelectLedsById. DrawKeyLooks locks ListLock() and walks DesignLists().keys. These are globals that sit beside ProcessPanel(). The rest of the code is moving design data into ProcessPanel().design, so this file would be left reading state that nothing else keeps up to date. That is the reason for the change.

In this file each accessor gets a direct replacement. The plate comes from ProcessPanel().design.plate. The keys and leds come from design.keys and design.leds. The guard locks design.listLock. SelectLedsById now takes the design as its first argument, probably because its selection cache lives there, and ResetLedSelectionCache is also being called with the design. I could pass a design reference into each Draw function, but these are small functions that other code calls with only a canvas. Reaching ProcessPanel() inside each one matches how the painting and dispatcher code is being converted. The to-host message queue and its lock still go through DesignLists(), and this file does not touch them, so that split needs no work here.

The early returns must keep working. A null plate image or a non-positive width or height still skips the plate. A null keys list still gives an empty loop. A test should load a design, draw the canvas, and check the following: the plate pixels appear at the scaled size, LEDs are drawn in their stored colours, and pressed keys get the sunken edge. It should also check that with no plate the canvas size falls back to what the LCD and the objects cover.